Three places walk a top-level array of records in slices: building a schema, flattening a document and the strict check. Each one repeats the same steps by hand: deciding whether a slice walk is worth it, finding the element lead, stepping past the "[", building a round plan, giving back the mapped pages and stepping past the "]" afterwards. The copies can drift apart. Each caller should instead ask once for the array and get one walk that handles these steps for it.

Today build_schema_given checks RoundPlan::worth_it and whether the byte is '[', then takes the lead from array_element_lead. An empty lead means a walk in turn. On the slice path the function increments c.pos, builds a RoundPlan, calls give_back_pages with the file map only when opts.file_map is set, and runs walk_record_rounds. After that it increments c.pos again for the "]". The flattener and check_in_rounds do the same dance. The bracket bookkeeping is the fragile part: each caller has to remember both increments. The flattener also reads c.pos for records_start right after its own increment.

I'll have find_record_array return an optional RecordArray holding the "[" offset and the lead. A nullopt takes the existing walk-in-turn branch. walk_in_slices takes that array and builds the plan itself. It gives back pages when it is passed a file_map, sets the cursor past "[", and advances past "]" only when the walk reports End. So on Error the cursor stays where the walk left it, as before. On Stopped it also stays, and the flattener returns there anyway. In build_schema_given, visitor_enter_array still gets c.pos at the "[", because the cursor is not moved before the call.

The schema path passes bytes.data() only under opts.file_map, since a tree's examples are copies. A test should check that a large array gives the same schema when walked in slices and in turn. It should also cover trailing garbage after the "]", which must still give multiple_top_level at the right position, and a bad element, which must still return its error.